The chase palette loader decodes BOOT\PALETTE.PAL with its own hard-coded reading of the file layout and colour format. It should read that file exactly as texture palettes are read, so chase colours match and the format is handled in one place.

Today Vid_LoadChasePalette loads the file into a 532-byte stack buffer and fails unless at least 276 bytes arrive. It then assumes a 20-byte header followed by little-endian 15-bit entries, and widens each 5-bit channel to 8 bits by hand. This duplicates knowledge of the palette format and can drift from how the rest of the graphics code decodes the same kind of file. I would rather call the shared reader, Gfx_ReadTexturePalette, asking it for 128 entries. Tweaking the header offset or the bit-expansion here would keep a second decoder alive.

The reader probably returns heap memory holding four bytes per entry, or null on failure. I copy the first three bytes of each entry, keep forcing g_aChasePalette[i][3] to 0 so the fourth byte from the reader is ignored, and free the buffer afterwards. A null result still returns -1. I need to check that <cstring> and <cstdlib> are included, and that the reader rejects files too short to hold 128 entries. A test should load a known palette and check that the chase table matches the reader's RGB output entry by entry, and that a missing file returns -1.